When a batch save hits another user's change, the conflict message should name the table the way the user wrote it, for example "MixedDoc 的記錄…". If an update table is set explicitly, that spelling should win over the one in the select. Today the name in the message may not follow the user's spelling, which makes it harder to recognise the table.

The conflict path raises a ConflictError whose message begins with the table name followed by " 的記錄". The name probably comes from a case-normalized form used to look up the table, not from the text the user wrote. That is harmless for all-lowercase tables, so the existing conflict tests would not notice it. A mixed-case table exposes it. I want two cases pinned down. The first is "select * from MixedDoc" with no update table, where the name is taken from the statement. The second is "select * from mixeddoc" with the update table set to "MixedDoc", where the explicit setting decides. Both should yield "MixedDoc". I am not asking the engine to report its own catalog spelling.

The test creates MixedDoc and, for each case, opens a fresh DataSet, edits row 1 and posts. The second connection, other, then overwrites the title, and the test expects updateBatch to throw. It checks only the start of the message, so the rest of the wording can change freely. After each case it resets the row through other so the next case starts clean. SCOPED_TRACE shows which SQL failed. Where the message is built probably needs a look, so that it keeps the spelling it was given.